The main window's image list is held as a generic row model. Every column is stored as display text, and rows are numbered from 1. Callers therefore have to format numbers, parse text back, and shift indices by one. The list should instead keep typed image rows (path, batch ID, checked flag, details) with zero-based positions, so the editing and batch logic can work with real values.

Right now MainWindow owns a ListRowModel and exposes it through list(). Each ListRow carries a key, a text, a vector of string subItems and a checked flag, and positions start at 1. ImageListModel subtracts one from the change position and adds one when reading or setting a row. The controller tests read the batch ID back out of subItems.at(0) as a string. The need is a list whose rows are typed: a path, a numeric batchId, a checked flag and details. Display text should come from one place, columnText over an ImageColumn. I'm swapping the member and accessor type to ImageList rather than wrapping the old model, because a wrapper would keep the string round-trip and the off-by-one.

Every consumer has to move to zero-based indices together: ImageListModel's onChange, data and setData, and the check-mark sync. The MainFormController batch-ID selection should probably follow too, given that its test cases are renumbered. Tests should pin down several things. The column text of a freshly added row should match the old text followed by the old subItems output. syncListCheckMarks should fire onChange only for rows whose mark changes. A selected position past the end should be ignored when assigning batch IDs.